When a file under conf/ (conf.json and the others) fails to parse, the reason given to the user and the log gives only the parser's message. A NUL byte in the file silently cuts its line, so that message can point at the wrong place. A file with text after its JSON value is handled without any note. Broken-file messages should name the line a NUL cut. Trailing text should be noted as ignored, and a save that would drop that text should be refused with a reason. Every reader should log these problems the same way.

Today readConfigText decodes the bytes the same way readTextFile does, so a NUL byte drops the rest of its line. ConfigText keeps no record that this happened. The settings reader parses with the three-argument parseJsonText, takes only its error string, and logs it with its own qDebug line. When a NUL cut the text, the user sees a parse error with no hint about the cause. The other conf/ readers probably duplicate that logging. I will have readConfigText record the first line a NUL cut, counting from 1 and using 0 when there is none. The line is one more than the count of line feeds before the NUL in the raw bytes. ConfigText will then get a problem() method. It returns the read failure reason if the file could not be read. Otherwise it returns jsonReadProblem of the JsonRead, with the NUL line appended only when no value was read. For a value followed by other text it returns what followed the value, and "" when nothing did. The NUL note stays out of the successful case because a value was still found there.

I will add logConfigProblem so every reader writes one record in the same form. I will also add ignoredTextNote and ignoredTextRefusal. The settings reader is switched to the JsonRead form of parseJsonText: on ValueThenText it adds the note. Refusing the save needs a check on the write path that probably still has to be added. Tests should pin down nulLine for the existing decoding rows: 2 for the "a NUL cuts its line" case and 0 for all the others.